In the expression dialog, if I preview an expression, then recall the same expression from the history list and press OK, the window keeps the original samples instead of the recalled entry's result. OK should produce exactly what the recalled history entry describes.

Previewing sets Previewed, so OK trusts that the window already holds the preview and skips generating again. A history recall puts the original samples back: after recalling entry 0 the first sample code returns to 32768. Because the expression text is still "amp", nothing counts as an edit. OK then keeps the stale, put-back samples. exitField has the same pattern. It sets Changed and calls putBackAndShow, but leaves Previewed alone. I clear Previewed right after putBackAndShow there, because the window no longer shows the preview. The recall handler probably needs the same reset, and I still need to check how it restores samples.

The test stores 100 samples and adds one "amp" history entry with amplitude "1000". It previews "amp" and checks code 65535. It recalls index 0 and checks code 32768, then presses OK. Afterwards code(0) must be 32768 + 500, HistoryCount must be 2, and AmplStore.back() must be "1000".